The main window carries all the bookkeeping for each account's list of sent messages. That covers loading and saving the file, setting aside a file that did not read, and keeping the lists of accounts left earlier whose saves failed. It also covers the campaigns whose delivery records are still owed, and building records from a fetched answer. Because all of it is tied up with widgets and message boxes, none of it can be tested without a window, and the window's code is hard to follow. The list handling should stand on its own and behave exactly as it does now.

Today the window owns the list directly through m_lsSMSID, m_strListLogin, m_listUnsaved, m_listAsidePending, m_listUnread, m_listSaveProblem, m_parkedLists and m_recordsDue. LoadSentList parks an unsaved list of the previous account and reloads a parked one for the new account. On a bad read it sets the file aside and writes back what could be read. SentListSaved records the outcome of a write, retries every parked list, keeps the first problem text, refreshes the notice, and warns once. AddRecords matches fetched records to personalized texts by phone digits. That logic has no real need of the window; the window only needs to show what went wrong.

I will move all of this into a TLiteSentLists member, m_sent. It gets Load taking the login, Save, Changed, Unsaved, Problem, Unread, TakeUnread, List, Login, RecordsDue, SaveRecordsDue, AddRecords, Writer and Saved. The window keeps only what is about telling the user: m_listSaveTold and the warning box. SentListSaved shrinks to SentListTold, which takes a plain success flag. On success it clears the told text. On failure it shows m_sent.Problem() once, and again only when the text changes. Before, every save ended with UpdateNotice. That cannot be left to each caller, so the object gets a problemChanged callback, which I set in the constructor to UpdateNotice. I set it before the first Load, because that load may already save.

I could have kept the window functions and only grouped the fields into a struct. But then the parking, set-aside and retry rules would still sit in window code and still need a window to test. I will not do that. Passing the login into Load, instead of having the object read Settings, keeps it free of the settings store too.

The report's write is the delicate part. SentListWrite used to do the set-aside on the UI thread before returning the worker lambda, so no other save met it half done. It also captured a pointer to the list. Writer() must keep both properties: it prepares on the UI thread and returns a callable the worker runs to get the optional outcome. Then Saved(written) feeds that outcome back on the UI thread, but only while m_sent.Login() still matches the captured login. TwndReport still gets &m_sent.List(), so List() has to return a stable reference to the list the object owns. A switch of account while unsaved must still park the list, not drop it, and Unsaved must cover parked lists as the old SentListsUnsaved did. Clear replaces List_Clear on exit.

The header loses LoadSentList, SentListSaved, SentListsUnsaved, SaveRecordsDue and the moved fields. It gains the include of the new header. The callers in the check timer, the settings dialog, OpenReport, UpdateLinks, ShowIdleStatus and the records-due functions switch to m_sent accessors. RecordsDue() returns a mutable list so that KeepRecordsDue and DueRecordsFetched can edit it in place, with SaveRecordsDue called after.

Tests for the new object should pin down several things. A damaged file is set aside, its readable part is written back, and an unread text is returned; a missing file is not an error. An unsaved list of one account survives a switch to another account and comes back on return, being newer than its file. A failed save reports a problem, is retried at the next save, and the problem clears when it succeeds. A pending set-aside blocks the write until it is done. Records due load and save per account. AddRecords picks the personal text by the phone's digits alone and falls back to the plain text when no number matches.